The random-play test that drives the whole application still uses the old opaque class and widget names: the module object, the two dialogs for choosing a topic and entering player names, and their unnamed OK buttons. The rest of the code and tests now describe these by purpose, and pages are addressed by a named kind rather than a bare number. This test no longer matches and so no longer builds. It needs to follow the new names without changing what it does: the same random clicks, the same checks and the same fingerprint.

This file is a long-running exerciser. It holds a pointer to the program object and the main form, picks random actions such as choosing a topic, typing player names and pressing OK, and after each step checks invariants. It reaches the dialogs through `visible<GetWords>()` and `visible<GetNames>()`, presses `Command1` on each, and types `Module1 *m`. The page check loops over integers from 1 up to but not including `PageCount` and calls `form->page(p)` with that integer. Across the project the program class becomes `Program`, the topic dialog becomes `TopicChooser` (header `topics/topicchooser.h`), the players dialog becomes `PlayersDialog` (header `players/playersdialog.h`), and both OK buttons become `okButton`. The other tests already use these names, and they also call `f.page(Page::Words)`, so `page()` now takes a `Page` value instead of an int.

Most of the work is mechanical. I swap the two includes, retype the `m` member, and change the template arguments of `visible<>` in `chooseTopic`, `answerPlayers` and the invariant that records topics only when no chooser is open. The two `clickOn(...Command1)` calls become `clickOn(...->okButton)`. Fields that keep their names, such as `FileTitle`, `TextBox`, `TopicCode` and `CurrentActivity`, stay as they are.

The page loop needs more thought. I could rewrite it to iterate over `Page` values directly. But `pageOf(a)` returns an int that is compared with `p`, and the error message prints `p` as a number. I would rather keep the integer loop and the message unchanged and convert only at the call, using `pageAt(p)` to map the index to a `Page`. I need to confirm that `pageAt` exists with that meaning and that its numbering lines up with `pageOf` and `PageCount`, so that index 1 still starts at the first real page. If the two disagree, the invariant would flag a correct state or pass a wrong one.

None of this should change the random choices or the order of calls, so the trace and its `fingerprint()` should come out the same as before. That is what a run should show. The test should build against the renamed headers, complete its usual number of steps with no invariant failures, and produce an unchanged fingerprint for a fixed seed. It should also still reach the players dialog and the topic chooser and press their OK buttons.